The recording Direct3D test double answers CheckDeviceFormat, CheckDeviceMultiSampleType and CheckDepthStencilMatch, but it throws away the display/adapter format the caller passes in. Tests therefore cannot check which adapter format the code under test actually queries with, for example the desktop mode's format versus a hard-coded one. A regression there would pass unnoticed. Tests should be able to read back, in call order, the adapter format given to each of these three capability checks.

Right now the three capability checks on RecordingDirect3D each ignore several arguments, among them a format. CheckDeviceFormat and CheckDepthStencilMatch leave their adapter format parameter unnamed. CheckDeviceMultiSampleType leaves its surface format parameter unnamed. Each check answers only from m_config: the adapter index against adapterCount, then the depth, texture or multisample sets. The double already records CreateDevice attempts in m_attempts. Nothing records what format the caller used for these checks, so a test cannot assert it.

I'll give those parameters names. Each call will append its format to one new vector, m_checkedFormats, held as DWORD. Tests can read it through a const CheckedFormats() accessor in the header, next to Attempts(). One shared, ordered list fits best, because what tests care about is the sequence of formats the caller tried. For CheckDeviceMultiSampleType the recorded value is the surface format argument, since that call has no separate adapter format. The header comment needs to say so. I'll push the format before the adapter-range check, so calls with an invalid adapter are still recorded. That matches how a caller's attempt would be counted even when it fails.

The return values and the lookups into m_config stay exactly as they are, so existing tests keep their behaviour. A test should set up a known display mode and run the code that picks formats. It should then assert that CheckedFormats() holds that mode's format for each check, in the expected order. It should also assert that a call with an out-of-range adapter is still recorded.